A fetched referral (GetReferralPatientRecord) cannot yet bring its patient into the local register. When a referral comes back from the service, its person should be saved through operation 3310. The values go in as received, but only when the national code, without surrounding blanks, is exactly ten characters long. Otherwise the user gets a short explanation of why the person was refused. The fetch should also show the person's details, and the deductions memo should keep a one-line summary, so staff can see what arrived.

The message builders in this namespace already turn service value objects into parameters and texts, for example buildDentalMessage with kvQString and the session prefix. Nothing handles the RPersonInfoVO of a fetched referral. I am adding four small free functions instead of putting the logic inline in the form, so that the tests can pin them down. A parameter builder returns std::optional<QString>, and it returns nullopt when the trimmed Nationalcode is not 10 characters long. Trimming applies only to the check: the code is passed untrimmed, as received. The other values are first, last and father's names, mobile, home tel, and the birth date formatted as Year/Month/Day with no zero padding. Then come the literal "unid", the full address, and a note that ends with the referral id. Quoting stays with session.withPrefix. A name like O'Brien must come out doubled inside its own value, and I expect withPrefix to do that. The exact escaping is worth confirming in the test.

There are also a refusal text and a display text that lists the six fields separated by "\n\r" after a header. Last is a summary line: the referral id, then the time as HH:mm:ss (the caller passes it in so tests stay deterministic), then the national code, names and birth year joined by " - ". The header needs <optional> and <QTime>.

Tests should cover codes of 10 characters, 10 with surrounding spaces, 9, 11 and empty. They should check the exact parameter string, with the apostrophe, and the exact message and summary strings.